When a save on the reservation-reversal screen fails, a "saved" message from an earlier save can remain in the status bar, because the failure only blanks the bar. After a successful reversal, the done notice blinks on a timer and then disappears. The done notice should stay visible without blinking until the clerk's next search. A failed save should never leave a completion message on screen.

Right now the save's showStatus callback calls ShowStatusMessage for an empty text and ShowDoneMessage otherwise. The empty case is what a failure sends, and it does nothing about a completion that ShowDoneMessage is still holding. The other save screens use the same lambda, so I'll route all of them through the shared ShowSaveStatus. For an empty text it drops any held completion, clearing the bar only while it still shows that completion's text, and then clears the status bar. So bbtSaveClick here gets the same one-line switch. The sibling screens need the same change, and DAI040, which had no callback at all, needs one added.

The second issue is ShowDoneNotice. It resets m_ticks, shows lblDone and starts Timer, so TimerTimer blinks the label. I want the notice to stay still. ShowDoneNotice should now stop Timer rather than start it, which also halts any blink still running. Since nothing hides the label any more, bbtSearchClick hides lblDone right after the usable check, before the search-key check, so even a search aborted at the key check clears it. The old comment about the blink ending goes. I'm leaving TimerTimer alone, but whether anything else still starts Timer needs a look. A test should confirm three things: after a save, lblDone stays visible with the timer stopped; the next search hides it; and a failed save after an earlier success leaves no completion text in the status bar.